When every qubit weight is light (the heaviest below 1), the matcher's whole-step weights are too coarse: close but unequal weights can land on the same step, which makes decoding less accurate. Light weights should keep fine resolution, and the uniform check should behave the same at any scale.

Today `unit_shift` in `MatchingGraph` only grows for very heavy weights or very large graphs, and is 0 otherwise. Weights are therefore divided by 2^unit_shift and rounded to whole matcher steps. With weights well below 1, that rounding puts distinct weights on the same few steps. `matching_unit_shift` now also returns a negative shift for light weights, so a step is at most 1/65536 of the heaviest weight below 1. That multiplies light weights up instead of dividing them.

The `uniform` flag compares weights with a fixed 1e-12 tolerance. Once weights are scaled into a negative-shift unit, the same tolerance is probably best taken in the graph's unit, scaled by 2^shift. That way, weights equal within about a part in 10^12 of the heaviest count as equal at any scale. When the shift is not negative, the tolerance stays 1e-12 as given.

Both `blossom_decoder_new` and `blossom_graph_set_weights` need this tolerance. Here I update the two field comments to match: `unit_shift` now covers light weights too, and `uniform` is judged in the graph's unit when the shift is negative. Tests should check that light, nearly equal weights still count as uniform, and that they no longer collapse onto coarse steps.